The screenshot set for the player window covers only the windowed layout. The full-screen layout, with the pointer showing, has no shot. In that state the frame's rows sit at the screen's edges and the picture fills the space between them. That layout is changing alongside this work, so we need a shot of it that regenerates with the others. Without one, a regression there goes unseen. The existing windowed shot must keep looking the same.

At the moment shootPlayer does everything in one function. It creates a CBucketDisplay and adds the first image item from the context to it. It sets the list's transition type, the transition time of 200, and a display time of 60000 so the picture stays on screen for a minute. Then it sets up a CPlayerDlg at a fixed 801×601 place and captures it. A full-screen shot needs the same strip, so I'll move the strip-filling into a helper, fillStrip, that takes the strip by reference. Both shots will share it, and the windowed one keeps behaving as it does now.

The new shot sets up the player the same way: LoadPlayerLayout, clear firstPaint, show, then settle. It then relayouts and draws the bars and clicks bar 8, which is the full-screen bar, before settling again. Driving the real OnBarClicked path is better than calling EnterFullScreen directly because it is what a user does, including writing the profile value. The related player changes stop OnBarClicked from relayouting after LeaveFullScreen. Whether entering full screen leaves the bars correctly placed, and the view inset by FrameRows rather than just the fixed insets, probably depends on EnterFullScreen itself, and that still needs a look. After the switch I restart the PlayManager so the picture is drawn fresh into the new view, and then capture.

The cursor must not be hidden when the capture happens, otherwise the frame is away and the view fills the screen. The fixed display time helps here, since no transition should land mid-capture. The test should pin down what the name says: the bars sit at the screen's edges and the picture appears only between the frame rows. Register the shot as "player-fullscreen".